The command-line tool opens projects in its own way, not the way the desktop program's File Open does. It reselects the current data set afterwards and simulates on its own. As a result, what the CLI shows, simulates and renders can drift from what the desktop shows for the same file. Opening should behave like File Open: the file's parameters, simulated, with the end-of-window state going to the status output. Applying a result set should stay as the result sets box does it.

Today LoadProject takes a bare CProject. It builds a throwaway CProjectCommands to call OpenProject, then calls SetCurrentDataSet on project.Current() to copy what the data set tree does after loading. SimulateOrApply builds a second CProjectCommands with the status sink. Without a result set it calls Simulate itself. So the CLI has its own post-open sequence, and the desktop command's own idea of "opened" is second-guessed. The accompanying tests say Open itself now leaves the file's parameters simulated. That makes the extra SetCurrentDataSet and Simulate redundant, and they might even disagree with the command.

I'll have each runner (RunInfo, RunSimulate, RunRender, RunImport, and SaveProject's callers) construct one CProjectCommands up front and pass it through. RunSimulate creates its CStatusRecord before the commands so Open's simulation reports into it. LoadProject keeps the input check, the warning for points that could not be kept, and the optional report. SimulateOrApply drops its status parameter and, without a result set, just returns nothing. The clamping path stays as before. The render file needs the project_commands header. A test should pin down two things: after loading with no result set, the status record holds the end-of-window state from Open, and the parameters equal the file's. A second check: with a result set, the clamped number comes back.